The idle-editor benchmark reports only CPU percentage, and that figure is hard to interpret. We can't tell how much of the idle cost comes from our editor and how much from JUCE's own per-window machinery on X11. We also can't see how often the process wakes up while nothing is happening. Frequent wake-ups matter for laptops and shared hosts even when the CPU share looks small. I'd like the idle measurement to also report a wake-up rate. I'd also like a baseline measured the same way, for an empty JUCE window of the editor's size.

Today BM_IdleEditorInAWindow puts the editor on the desktop, pumps the message loop, then times a 10-second pump. It records cpuPercentOfOneCore from processCpuSeconds and wallSeconds, plus the X error count. CPU share alone hides the interesting part of idle behaviour: a process that sleeps and wakes a hundred times a second can show a small percentage and still keep a core from dropping into deep idle. Our number also has no reference point. On X11, JUCE 7 probably runs a repaint clock per window at the display refresh rate, and Xvfb reports none, so that clock likely falls back to 100 Hz. Part of what we measure is then JUCE, not us.

For wake-ups, the helpers already read /proc/self/statm for memory, so reading /proc is in keeping with the file. A per-process total would miss per-thread detail, so I plan to walk /proc/self/task and sum voluntary_ctxt_switches from every thread's status file. Voluntary switches count a thread blocking and later being woken, which is exactly "sleep and wake". Involuntary switches count preemption and would add scheduler noise, so I leave them out. I parse with juce::String and use getLargeIntValue, because counts over a long run can exceed int. The sample is taken after the settle pump and again after the 10-second pump, and the difference is divided by the same wall time used for CPU.

For the baseline I add a separate benchmark rather than a flag on the existing one. It uses a bare juce::Component sized 836 by 450 with a title bar, the same 2-second settle, and the same 10-second window, and reports the same two counters. It needs the same display handling: select the test display, skip with the with-display.sh hint when there is none, and install the X error counter. Since a plain Component has no content to speak of, the difference between the two figures is what the editor itself costs. A comment should say why the floor isn't zero, so nobody chases JUCE's clock in our code.

Edge cases are few. Threads that exit during the measurement drop out of the sum, which could produce a small undercount or even a negative delta; at a 10-second scale I accept that. On a system without /proc the findChildFiles walk finds nothing and the counter reads zero instead of failing, which is acceptable for a Linux-only suite. Both benchmarks run one iteration and report in milliseconds, like the memory benchmark.